The multiserver network model cannot be pickled, so users cannot copy or save one, or send it to worker processes. It should round-trip through pickle. Loading a pickle must refuse values that the setters would refuse: negative server counts, probabilities outside [0, 1] or NaN, and service-duration pmfs that allow a duration of zero.

Today each setter checks its own argument inline. setNumberOfServersAtNode refuses a negative count. setRoutingProbability refuses anything not in [0, 1], and it is written so that NaN fails too. setServiceDurationAtNodePmf aborts when the simple pmf's offset is 0 or less. A pickle's state reaches the fields without going through these setters, so the same rules would have to be written a second time. I am moving each rule into a standalone function in the header that returns its argument or aborts with the setter's message. The setters and the pickle layout can then share it. In the routing setter, the check sits on the right side of the assignment, so the value is checked before the indexes are looked up. The service-duration rule now also requires a simple pmf, through confirmSimplePmf.

The Python bridge adds __reduce__ and __setstate__, and a Layout that lists every field, including the mark copies. Per-node arrays must hold one entry per node. The live internal state may have any length, because Python can replace it with a list of another length. Tests should round-trip a model, reject a pickle with a negative server count, a NaN probability or an offset-0 service pmf, and confirm the setters still raise the same messages as before.